The state palette's colours depend on the screen's 16-bit pixel layout. Past half the state count the red component goes negative. Under an X11-style layout, with red in the top bits, that gives the colours the program has always shown. Under a layout with red in the low bits, which is also the library's default before any mode is set, the negative red spills into green and blue and the upper states get garish colours. Every palette entry should have the same colour whatever the layout, namely the colour the X11 layout has always produced.

Today `fabrique_couleur` sets each entry to `makecol(255 - 2 * k * t, k * t, 0)` with `k = 255 / etat`. Red falls twice as fast as green rises, so past `etat/2` the value handed to `makecol` is negative: -225 for entry 16 of the 16-state palette, -253 for entry 2 of the 2-state one. How that negative value is packed probably depends on where red sits. With red on top, the sign bits fall off the end of the 16-bit word and what is left is just the low byte of red. With red at bit 0, green and blue sit above it, so the same sign bits probably land on them and flood those channels. That is why the colours differ between layouts.

The fix I want keeps the historical look, so the only right choice is to wrap red modulo 256 before it reaches `makecol`, masking with `0xff`. Clamping red at 0, or taking its absolute value, would also make the colours independent of the layout, but it would change what users have always seen. Masking reproduces exactly what the X11 layout already made of the negative value, and it leaves red untouched wherever it was already in range.

The existing palette and command tests build their expected colours with `makecol` from the raw formula. They have to mask red the same way, or they would disagree with the palette as soon as it masks. That covers the `verifie` helper, the cycle-to-two check (`-253`), the random-rule check, and the cycling test including its `-225` leftover entry. A short comment on the helper should note that negative red wraps round.

The test that really pins this down runs under both layouts, `{11, 5, 0}` and `{0, 5, 11}`, set through `_rgb_r_shift_16` and the other two shifts. It calls `couleurs_nommees` so the named colours are rebuilt for each layout. For every state count from 2 to 16 and every entry, it checks three things. Red at 5-bit precision, `getr(c) >> 3`, must equal `((255 - 2 * k * t) >> 3) & 31`, which is what the X11 layout keeps. Green at 6-bit precision must equal `k * t >> 2`, and blue must be 0. The saved shifts and named colours have to be restored afterwards so later tests are unaffected. Using `ASSERT` with the layout, the state count and the entry in the message keeps a failure readable instead of a flood of identical messages.